Line wrapping in the sources is inconsistent. Some calls are split early even though they would fit on one line, and other lines run past the width the rest of the code keeps to. We want one uniform layout across the project so reviews and diffs only show real changes. Behaviour must stay exactly the same.

In main, the setActiveSubWindow call that activates the picture's sub-window is broken across two lines although it fits on one. The lambda passed to QTimer::singleShot does the opposite: its `if` checks for the "&Image" menu action and keeps its body on the same line, which runs past the width. The other sources have the same two faults in the about box, the Lambert dialog, the picture window, the frame and the tests. Examples are constructor initializer lists, the kSaveChoices table, the connect calls and the QTest::newRow chains.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result is repeatable and the next edit doesn't bring the drift back. Short `if` statements that fit stay on one line, such as the HasImage and warning checks. Only the overlong "&Image" one gets its body moved to the next line. Nothing semantic may move: the 500 ms delay, the reference capture of frame, the dialog's move to 440,150, and every string literal stay as they are. There is nothing new to test. The project should build cleanly and the existing tests should pass unchanged, including the message-table rows whose layout is reflowed.